Inserting or deleting a line in a table of periods, load groups, nonlinear or viscoelastic sequences, or times leaves the entries held for that index in other arrays where they were. Values that belonged to a removed or shifted line end up attached to the wrong line. Only the main table's line moves carry the entries its lines own along. Every table whose lines stand for one of these indexes should move all entries held for that index with its lines. The moves should reach the data set only when the table is confirmed and be dropped when the window is closed otherwise.

Today MainTable keeps a private class, OwnedCopy. Its constructor takes the up to four EntryRefs in layout_.owned and skips the empty ones. For each, it lists every index of one line's slice: a Fixed slot takes its value, a free slot runs from 1 to the array's bound, and the Line slot is left at 0 and remembered as line_at. It then reads the values for lines 1 to capacity. Insert shifts lines down from the line count to just past the insert point and zeroes the new line. Delete pulls each line from the one after it, which is why the value rows are sized capacity + 2. Commit writes everything back only when something moved, and Touch marks the copy dirty again when what it was committed to is taken back.

The gap is that this logic serves only the main table, and only for the entries its layout names as owned. SingleTable and MultiTable handle periods, load groups, sequences and times, but on LineInserted and LineDeleted they only adjust the layer lines and the grid globals. Every other array indexed by those lines keeps its values in their old places. The same gap exists in the main table for entries held for its own line index that are not listed in owned.

Rather than copying OwnedCopy into two more files, I'll lift it into a shared LineMoves in grids/line_moves.h, built from a context, a list of HeldEntry and a capacity. A lookup, EntriesHeldFor(LineIndex), gives the held entries for an index. MainTable passes its owned refs plus EntriesHeldFor(layout_.lines) and keeps the member name owned_, so its other calls to owned_ stay the same. SingleTable and MultiTable hold an optional LineMoves, created only when layout_.lines is not LineIndex::None. They call Insert and Delete next to the layer updates and Commit in Ok, right after CommitLayers succeeds and before the count is written. I'll update the header comment of the main table to point at LineMoves instead of describing a copy of its own. While in SingleTable I also want one EntryOf that returns a cell's entry, or the layout's empty_shows default when it is empty, so CellText and Shown agree on what is displayed.

The copy assumes each held array has room for lines 1 to capacity on its Line dimension. If two arrays held for the same index had different bounds, one table's moves could not map line to line across them. So the bound of every array held for one index must match. An entry could also appear both in owned and in the held list for the main table. Both copies would shift alike and write the same values, which should be harmless, but it is worth a look at how the catalogue lists them. The behaviour of the removed class has to carry over unchanged: empty refs skipped, the zeroed inserted line, the clean-copy skip in Commit, and Touch.

The auxiliary-table path in the main table calls Commit and Touch through owned_. That should keep working against the new type, but I still need to check that LineMoves offers the same calls. Since HeldEntry now stands where EntryRef did, the conversion from layout_.owned needs checking as well.

A test should walk every index (Period, LoadGroup, NonlinearSequence, ViscoSequence, Time) and check several things: each held entry resolves, each has exactly one Line slot, and all the Line-dimension bounds for one index are equal. Beyond that, tests of moving a line in a single and a multi table and confirming would pin the new behaviour down, as would checking that closing the window without confirming leaves the data set as it was.